Once a long operation such as opening a project passes the point where stopping would leave things half done, the progress window's Cancel must stop working and look disabled. Today Cancel stays live to the end, so a late click can leave the design half changed.

The progress dialog's reject() only guards against running twice: the first call flips the atomic `cancelled` flag, sets the label to "Cancelling…" and disables the buttons. Nothing lets the caller say "from here on, stopping is not allowed". Opening a project now runs under the progress window and can be cancelled while it reads aside. Once it starts swapping in the new part, netlist and history, though, a cancel would probably leave a mix of old and new. The Escape key or closing the window also reaches reject(), so greying the button alone is not enough.

I'll add holdCancel() on ProgressWindow. It sets a plain `held` flag on the dialog and disables the button box, and reject() returns early when `held` is set. The flag is a plain bool, not an atomic, because holdCancel() and reject() are presumably both called on the GUI thread. Only `cancelled` is read from OpenCASCADE's worker threads. Once held, the label stays as the caller sets it. The open path still needs a call at its commit point. A test should check that a cancel before that point keeps the design as it was, with the status "Opening cancelled: the design is as it was", and that a reject() after holdCancel() neither sets `cancelled` nor changes the label.